Every output object in a BY group asks for the group's BY values, and each request rebuilds them from the data set. A group with many output objects repeats that work for every object. The values should be built once per group and reused until the data set moves to another group.

Today the source returned by `by_values_of` is a lambda that calls `current_by_values` each time and copies the result into a fresh vector. Every output object in a group calls it, so the same values get built again and again. Caching them in the lambda is easy. The hard part is knowing when the cache goes stale, because the lambda has no way to see when the data set changes group. Comparing the cached values against fresh ones each time would cost the very work I want to avoid. So I will give `DataSetState` a counter, `group_serial`, and expose it through `current_group_serial`. The cache keeps the data set pointer and the serial it saw last, and rebuilds when either one differs.

The counter has to change everywhere the group state gets replaced. That means `begin_group_at`, `set_by_variables` (which resets `group` when the BY columns change), and `position_on_ranges` for reference data sets. I still need to check whether anything else assigns `data->group`. The pointer check handles the case where `by_data` switches to another data set. When `by_data` is null the source still returns an empty vector. Tests should pin down that the values are correct across consecutive groups, that changing the BY variables refreshes them, and that a range-positioned reference data set also refreshes them.